The tracker's core types still have unclear prefixed names: c_SoundEngine, c_InputDevice, gxtkGraphics, gxtkAudio and c_App. Code is hard to read and search. They should have plain, descriptive names across the app, tests and benchmarks. Behaviour must not change, and the test helpers must keep working under the new names.

The reference-frame helper opens a window and starts graphics generation. It builds a renderer at the window size, installs it, sets the canvas to 640 by 475, and sets up recording audio and an input device. It then creates a TrackerApplication and takes a reference to its tracker. It runs OnCreate and one update, and ends the input update before the prepare callback and the drawing. Three of these steps name a type whose declaration is being renamed: the tracker, the renderer and the input state. The old names will stop compiling.

I could keep aliases for the old names, but that would leave two spellings in use, which defeats the rename. So I update this helper's signature together with its header, where the callback now takes a Tracker&. The EditJourney lambdas, the fixtures, the soak harness and the benches need the same update. Nothing here should change behaviour. The existing pixel tests should still pass and still match the reference frames.